Reading UTF-16 documents through the transcoder is slower than it should be. The fast path that decodes well-formed UTF-16 pays for its generality on every unit: it asks which byte order is in use for each unit it reads, and it handles plain text one character at a time, even though most text contains no surrogates. UTF-16 input, in either byte order, should decode faster. The results must not change: the same characters, the same per-character byte counts, the same number of bytes consumed, and the same cases handed back to the general converter.

Today decodeWellFormedUtf16 takes the byte order as a runtime bool. It captures that bool in the unitAt lambda, so the order is tested again for every unit it reads. Each unit then goes through two comparisons against 0xD800 and 0xDFFF and gets its own write to sizes before the loop starts over. For ordinary text that is almost all overhead. The loop stops when the input has fewer than two bytes left or the output room is full. It also stops at a low surrogate with no high one before it, at a high surrogate not followed by a low one, or at a pair that does not fit in the input or in the room left.

I'll make the byte order a template parameter. The caller in transcodeFrom already knows the order from iForm, so it can pick the big-endian or little-endian version directly. That turns the per-unit byte-order test into a compile-time choice, without writing two copies of the function by hand. Keeping the bool and hoping the compiler lifts the test out of the loop is less dependable.

Inside the function, an inner loop will copy a run of non-surrogate units straight into out. It tests each unit once with the unsigned check u - 0xD800u < 0x800u, which covers exactly 0xD800 through 0xDFFF. Once the run ends, a single memset fills sizes with 2 for the whole run. After the run the loop checks again whether the input or the room is used up. If not, the unit in hand must be a surrogate, and the existing pair logic takes over unchanged: a surrogate above 0xDBFF breaks, as does a pair cut off at the end, a pair with too little room (n + 1 >= room), or a second unit that is not a low surrogate. A whole pair still records 4 then 0. A run of length zero gives a zero-length memset, which does no harm.

Tests should cover both byte orders with pure BMP text, text with surrogate pairs mixed in, and a pair at the very end. They should also cover an odd trailing byte, a lone low surrogate, a high surrogate with no partner, and a room limit that falls just before and just inside a pair. Each case should check out, every sizes entry, the returned count and consumed. The scanner elsewhere is probably also starting to read UTF-16 in place in the stated byte order. That code should agree with this decoder on which order "utf-16" alone means, and I still need to check that.